Today every caller of the window's edit path passes its own step name and gets back only a bool, so the window cannot explain why an edit was turned down, and the command line and the dialogs word the same edits differently. Edits should be named by the core and report their own outcome. A refusal should then be shown to the user, and the outcome returned to the caller.

Right now TForm1::Edit and ContinueEdit take a QString name and a std::function returning bool, and both forward to RunEdit. RunEdit converts the name, calls session_.Edit or ContinueEdit, and returns false when nothing changed. A refusal therefore looks the same as a no-op. Each page writes its own step name, such as "Change Password" or "Fix Data". CheckDialog has to count the fixes itself to choose its label text, and the CLI's EditDocument template smuggles an exit code out through the bool.

I'm changing the window side to take a NamedEdit and return an EditOutcome, which carries the step name, the refusal and a summary. RunEdit uses session_.Apply or ContinueApply. A refusal with no detail goes to ui_.ShowMessage. A refusal with a detail goes to ui_.ShowError, with the detail shown below the message. It refreshes the views only when outcome.changed is set. With no document open it returns an empty outcome.

The PageHost interface, SettingsPage::Store, CheckDialog and the session tests all have to follow. Tests should pin down three things: a refusal records no undo step, its message reaches the Ui, and continued edits still merge under the name the outcome gives.